Per-point labels are never drawn on a curve: a point can be set to show a label text in its own font, on a chosen side, optionally with a circle round it, yet nothing appears. They should be drawn along with the curve label, on the screen, the printer, the clipboard and image files.

Today TvlkCurve::DrawLabel places the curve label and returns early when there is no label type, when there are fewer than two points, or when the last drawing showed nothing. That is the natural place for point labels too, since they belong to the label pass, but the early return would suppress them whenever the curve label is off. So I move the curve-label body into a private DrawCurveLabel, guarded by the inverted condition. DrawLabel then calls a const DrawPointLabels when HasPointLabels is set, whatever the curve label does. Its header comment has to say that transparent concerns only the curve label.

DrawPointLabels walks the coordinates. It skips points without ShowPointLabel and points whose X or Y has no pixel on a log axis (HasPixel with Area().XLog and YLog). The placement and the optional mark circle go into TvlkSurfaceView::DrawPointLabel, so every output shares them. Tests should check that point labels still appear with ltNone or a single point, that a point at zero on a log axis is skipped, and that the canvas font and brush are restored afterwards.